With the 10 ms timer turned off (the "/dt" option), a multi-sector read or write can stall. This happens with one sector per interrupt ("/dm") on a slow parallel-port link. The drive raises its next interrupt while the driver is still moving the previous sector. By the time the port is handed back for the wait, no new edge reaches the processor. The request then sits until the port driver times it out and resets the bus. Under /dt such transfers should finish on their own, with the right data, no bus reset and no timer requests. This should hold on every host type.

Today a continuation that has to wait for the next block defers until the drive interrupts, and continuationWait then simply returns false. The same goes for continueWrite when writeBlock defers. Only resumeTransfer, run from the interrupt, picks the transfer back up. It confirms the interrupt is the drive's, clears quietPolls and statusCheckDue, reads status, acks the link and zeroes the adapter's TimerWait. Normally the 10 ms timer papers over a missed interrupt. Under /dt nothing does. If the drive's request line was already high when the port was released, the processor may get no fresh edge and the request hangs until the port driver resets the bus.

I don't want to bring a timer back, because /dt means none. Instead, right after deferring, and only when NoTimer is set and the deferred bit is still up, I check LinkInterruptPending once. If the line is up, I reacquire the link and ask LinkDriveInterrupt whether it is ours. If it is, I do exactly what resumeTransfer does on a real interrupt. So I pull that bookkeeping out into a shared helper and call it from both places. Then I clear the deferred bit and report "ready" so the loop carries on. If the interrupt isn't the drive's, I ack it and defer again through DeferUntilInterrupt(LinkRelease), as resumeTransfer does in that case. For the write path, continueWrite needs to `continue` its loop on success instead of returning. The check must not fire when the wait already ran out and finishDeferred has run; gating on the deferred bit should cover that.

The test runs read10 and write10 of 8 sectors under "/dt /dm" across the plain, ps2, byte7, epp and smc hosts. It checks that there is no hang, good status and per-block data. The written image must match. The ResetBus and RequestTimerCall counts must both be zero, and the drive records no protocol violations.